A window test connects lambdas that capture local variables by reference to the window's afterAnimating and frameSwapped signals. The connections outlive the test, so later frames, or a still-queued frameSwapped call, can write into dead stack variables. Once the test returns, nothing of it should be reached.

The test gathers window sizes in `drawn` on every afterAnimating and grabs `shot` on the first frameSwapped. Both lambdas capture by reference, and their context object is `this`, the test object, which lives across test functions. So the connections stay alive after the function returns. The window keeps rendering, and the next afterAnimating appends to a `QList` that no longer exists. The frameSwapped connection is queued, so a pending metacall may also still be posted and run later against a dead `shot`.

I keep both connection handles and disconnect them once QTRY_VERIFY_WITH_TIMEOUT succeeds, before the comparisons, so a failing QCOMPARE cannot skip the cleanup. Disconnecting alone does not remove a queued call that is already posted, so I also call QCoreApplication::removePostedEvents on `this` for QEvent::MetaCall. A guard object as the context would also work, but explicit handles keep the change small and local to this test.